The simulator's settings table treats "joyoffset" as a signed integer offset between -1016 and 1016. The plotter's jog setup actually offers an exclude/include choice, so users cannot configure it the way the device works. The jog window also has no settings for slew speed steps or jog distance in 1/1016 inch. These need to be configurable and persist like the other saved settings.

Today the table declares "joyoffset" as K::Integer with default "0" and bounds -1016 to 1016, and nothing describes how the jog window slews or how far one jog step moves. I am changing "joyoffset" to a K::Word with the choices "exclude|include" and default "exclude". That follows the pattern "joystick" already uses with "ton|toff", and it is better than keeping an integer and treating 0 and 1 as flags. Two new integer entries go next to "joystick": "joyslew" from 1 to 101 with default 24, and "jog" from 1 to 254 with default 10. They share one short comment giving the units, and both carry the same persist flag (true) as "joystick". Neither gets the InSetup marker.

The type change breaks any code that reads "joyoffset" as a number, and any saved settings file holding an old numeric value. Both need a look. A stored "0" will probably fail word validation, so it should fall back to the default and not abort loading. Whatever drives the jog window has to read "joyslew" and "jog" instead of hard-coded values. Tests should pin down the defaults, the boundaries (1 and 101 for slew, 1 and 254 for jog, with 0 and the value one past each maximum rejected), that only exclude and include are accepted, and how a legacy numeric value is handled.